The end-to-end test for the test-runs window runs slower than it needs to. It drives the simulator with a 100 ms cycle, but a shorter cycle would finish the same number of boards sooner. Also, when a board's run is missing or out of order, the failure message gives no sign of whether the machine was just too slow to keep up. The test should run on a shorter cycle, and a mismatch report should say how long the longest tick was, so that a slow machine can be told apart from a real bug in the runs.

The test starts the simulator with kCycleMs at "100" and waits for at least kBoards outcomes. A failed board is held for 200 ms. The comment justifies 100 ms by saying the hold is "far above a tick". The note on the constant says nothing about cycles shorter than 100 ms. I can halve the cycle to "50" and keep the 200 ms hold as the safety margin. That cuts the wall time. I'd rather not go all the way to 20, because that leaves no headroom on a loaded CI machine.

A shorter cycle raises one real risk. If a single tick of the app under test is held longer than 200 ms, it can miss a failed board completely. ExpectOneRunPerBoard would then report a shifted run, and that looks exactly like a bug in how runs are recorded. The test already measures `longest`, the longest tick, so the cheapest fix is to put that value in the failure text. I give ExpectOneRunPerBoard an optional trailing `note` string that defaults to empty, so any other callers stay unchanged. I append it after `detail` in the ADD_FAILURE message. At the call site I pass "the longest tick: N ms", converting `longest` to milliseconds. A comment there explains that a tick over 200 ms points at the machine, not the runs.

I don't loosen the assertion itself. A slow tick is still reported as a failure, just with the evidence attached. The EXPECT_EQ on unseen and the check that the last run is Interrupted stay as they are. The note only shows up in the mismatch path, and the loop breaks after it, so it is printed once.